The test helpers for child processes are flaky on loaded and sanitized machines. The end-to-end tests count processes mentioning the temporary home with a single look. Under a sanitizer, a process told to end first runs its leak check in a second process with the same command line, so that single count often comes out wrong. The wait for a tracked QProcess to finish sometimes crashes or misbehaves, because QCoro 0.8 leaves a queued call behind when a time-out wins. The tests should instead wait a generous while for the expected number of processes. When a wait fails, it should name each process still found.

Today the header has a few pieces. `endOwnChildren` kills every child with SIGKILL, then calls `waitUntil` until `ownChildren()` is empty. `untilChildrenOf` loops until the owner's QProcess children have stopped. In that loop it awaits `qCoro(running.data(), &QProcess::finished, 100ms)`, which polls but also wakes early on `finished`. The end-to-end test file keeps its own `processesMentioning`, which returns a count from /proc cmdline matches. It compares that count once with EXPECT_EQ, right after connect or disconnect.

There are two causes. First, a single look is not proof. A sing-box told to end can stay in the process table for a while, and in the sanitized build its leak check runs in a second process with the same command line. So the count is briefly 2 or 1 where the test expects 1 or 0. Second, QCoro 0.8's signal-with-timeout awaiter can leave the `finished` signal's queued call pending when the time-out wins. That call then runs on the freed awaiter. This happens when `finished` is emitted in the same event-loop pass as the poll timer fires.

For the first cause I am moving `processesMentioning` into this header, next to `ownChildren`, and returning the pids instead of a count. Both sources then have the same shape, and a failure can name each process. A small `commandLineOf` reads /proc/<pid>/cmdline, turns the NULs into spaces and reports a zombie or a gone process as empty. The wait itself returns a `testing::AssertionResult`, so callers write `EXPECT_TRUE(untilProcessCount(...))` and keep their own messages. It runs `processEvents` and sleeps briefly between looks, and gives up after a default guard of 60 seconds. On failure it lists the count, the guard and each pid with its command line, or "(a zombie)". I keep it synchronous rather than a coroutine, because the callers are plain test bodies and `endOwnChildren`. `endOwnChildren` switches to it too, so a stubborn child is named instead of being silently timed out. That file's own `processesMentioning` and its now-unused includes go away.

For the second cause I stop awaiting `finished` entirely and poll with `QCoro::sleepFor(20ms)`. Since nothing awaits the signal, nothing is left queued. Polling also still copes with the process being deleted while we wait, which the `QPointer` check already handles. The QCoroSignal include becomes QCoroTimer, and `<QThread>` and `<functional>` are added.

The tests should pin this down. In the end-to-end tests, each process count becomes a wait for the expected count. One new test fires `finished` on a sleeping QProcess from a timer in the same pass as the wait's poll timer, then kills the child. The wait must finish with the child not running and leave nothing behind to run on freed memory. The `waitUntil` check for no children after the coordinator stops also moves to the new wait.